Two encoding helpers, the time encoder and the scale encoder, use snake_case names, while the helpers around them use PascalCase. Rename them to match the project's naming style so the encoders read consistently. The encoded output must not change at all.

In the inputs and timers encoders, the field text comes from a mix of helpers. `AnaloguePerMille`, `FlagField` and `Index3` are PascalCase, but `encode_scale` and `encode_time` are snake_case. The time helper is also called from the network encoder and from `DefineTimerActions`, and its definition is in its own file. The plan is a rename: `encode_time` becomes `TimeCode` and `encode_scale` becomes `ScaleCode`, matching the noun-style names like `FlagField`. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for the same thing, and the call sites are few enough to update directly.

The bodies must not change. That includes the fallback where a failed scale step appends "::;", and the SetTimer action line that prefixes "0000". The scale helper's definition and any header declarations still need a look. It is probably simplest to grep for both old names so no caller is missed, since a stale name fails to compile rather than misbehaving silently. A test should pin down that the encoded strings for inputs, timers, network and timer actions stay byte-for-byte identical.